When a file's type can't be recognised from its first bytes, the app puts the literal word "unknown" into sentences people read. A failure says "… in a format this app can't read (unknown).", a successful conversion says "Converted from unknown for playback.", and a re-used copy says "Converted copy (from unknown) re-used." The word tells the person nothing and reads like a bug. When the kind isn't recognised, these sentences should leave the kind out and read naturally. Recognised kinds such as MP4/MOV should still be named as they are now.

In `open`, the opener takes `kind.rawValue()` as `raw` and puts it into three sentences: the re-used cached copy note, the "Converted from %1 for playback" note and the "couldn't be opened … can't read (%1)." failure. When `kind` is `BCContainer::unknown`, `raw` is the string "unknown", and it goes straight into text the person sees. The code already treats unknown as a special case in one place: `what` becomes "this file" instead of "this " + raw. The other sentences never got the same care.

I'll compute one flag, `named`, set to kind != BCContainer::unknown, and use it in each sentence. For an unknown kind the notes become "Converted copy re-used." and "Converted for playback. Your original file is untouched." The failure sentence ends at "can't read." with no brackets. I'll build the failure from a shared prefix plus either " (raw)." or "." so the bracket and the period are never left hanging. I also considered swapping "unknown" for a softer word. That would still put filler in brackets, and dropping the clause is cleaner. `what` can then use the same flag, so all four places agree.

Edge cases: the "\n\nDetails: …" suffix still follows the failure sentence unchanged. A direct kind that tries the export and finds no converter keeps the export's reason as its detail, so that message now reads "can't read.\n\nDetails: The system can't export this file". Named kinds such as MP4/MOV must keep their bracket, as the truncated.mp4 case shows.

The tests need updating. In EveryFailureSaysItsSentence, the `cantOpen` helper builds the expected sentence. It should add " (raw)" only when the raw string isn't empty, so the random-bytes case passes "" and the truncated MP4 case still passes "MP4/MOV". The expected string in SaysWhenTheConverterIsMissing for random.mp4 also changes to drop "(unknown)".

I also want a new test that pins the success notes for an unrecognised file. The test converter will be a script that copies a good mp4 to its last argument when it sees "-y", so opening the random-bytes fixture "converts" it. The first open should give "Converted for playback. Your original file is untouched.", and a second open should hit the cache and give "Converted copy re-used." Together with the failure cases, that covers every sentence that used to say "unknown".